The information window's fonts are not tied to the library's lifetime. They should be created once when the library loads and freed when it unloads. The soak run and the unit tests need a way to count them, so that leaked or duplicated fonts show up.

The header already has a fault-point build, ZK_FAULT_POINTS. In that build the unit tests can arm failures, and the test library exports ZK_ProbeLiveSystemTimers so the simulator's soak run can count live system timers. Nothing like that exists for the window's fonts. I want them to live exactly as long as the library: created in GiveFnptrsToDll and released in OnLibraryUnload, right after CloseLayoutWindow. That way the window never builds its own fonts on the fly, and nothing survives an unload. To check this I'll add two counters inside the ZK_FAULT_POINTS block only. WindowFontsCreated counts fonts created since the process started. LiveWindowFonts counts the ones that exist now. The normal build then pays nothing, just like FaultFires does.

The two numbers answer different questions. The live count catches leaks. The created count catches fonts that get recreated every time the window opens, which a live count alone would miss. I'll also export ZK_ProbeLiveWindowFonts next to the timer probe and describe it in the header comment. Tests should check that the live count is nonzero after load and zero after unload, and that the created count stays flat however often the window opens and closes. Repeated load and unload cycles also need a look: probably each load should add exactly one set of fonts, and releasing should be harmless if creation failed partway.